Sets for listed values are stored as blocked lists whenever they are thin enough. Every comparison reads these sets whole into hit bitmaps, and that happens over and over. Blocked lists decode more slowly than CRoaring's containers fill, so those queries pay a repeated cost. Listed values' sets should never be written as blocked lists. All other sets should keep their current encoding.

AppendSorted plans the containers and gathers the distinct records. It then judges a set thin when its span, distinct.back() minus distinct.front() plus one, is at least kThinGap times its size. For a thin set it sizes the blocked form with BlockedBytes. The smaller of that and the container total goes to AppendPacked, and if packing declines and the blocked form is smaller, AppendBlocked writes it. That rule only compares bytes. It has no way of knowing that a value-keyed set in Builder::Impl::Serialise gets read whole for every comparison, where speed matters more than size.

I'll give AppendSorted a bool blocked parameter, defaulting to true in the header so other callers stay as they are, and fold it into the thin test. With blocked false, thin is false, so the size AppendPacked is given falls back to total and the blocked branch never runs. Packed lists and containers are still possible. The serialiser passes !value_key. The existing local variable named blocked clashes with the new parameter, so I'll rename it as_blocks. The header comment needs to say what false means. A test should check that a thin set with blocked false comes out as packed or containers, never blocked, reads back the same, and that the default output does not change.